When a load or paste builds new contents, room set aside by Reserve that is never committed is known only as a byte count. The contents cannot find or give back those rooms, so unused room can linger in the chunks. Uncommitted rooms should be released reliably.

Today TContents keeps only Reserved, a count of reserved bytes not yet committed. The rooms themselves sit inside chunks of its TChunkTree. A count says how much is outstanding but not where. So when the contents are adopted, dropped, or reserved again before a commit, there is probably no clean way to trim or free exactly the rooms that were never filled. I could walk the tree looking for unfilled space, but that is costly and easy to get wrong. Instead I keep the chunks themselves in Pending, a vector of TChunk pointers, and add a private ReleasePending that hands their unused room back.

Reserved stays as the running total. TChunk needs a forward declaration in the header. The cases to handle are several Reserve calls before one commit, a commit smaller than the reservation, and contents that are moved or destroyed without being adopted. The model-based tests should check that Size, BytesOf and MarksOf match the model after a partial commit and an Adopt.